When someone sends a message with attachments, nothing confirms that the recipient actually gets those files back intact when they fetch their mail. The send side is covered, but the receiving end is not. I want the recipient's fetched inbox to hold each attached file with exactly the bytes that were sent. Otherwise attachments could be silently corrupted or lost on arrival.

The existing tests in tst_SendAttachments check what leaves the sender. filesArriveWhole and largeFileArrivesWhole compare the bytes from sentFiles() against the originals. Nothing goes round the full trip, where Anna sends and Ben then fetches. I want a test that writes a message carrying the binary file and the text file, sends it as Anna, then switches the saved account to Ben through Settings::saveAccounts and runs check(). Because only Ben's account is configured at that point, the fetch should pull down just the one message to him. Running it as Anna could mix in other mail.

For the assertion, I look at inboxFiles() and keep only the entries that contain a slash. I take those to be attachments stored beside the message. Each one I read from the Inbox folder path and key by the part after the first slash. I expect exactly two. The binary file keeps its name, so I compare it by name to everyByte(). The text file's name is probably altered to make it fit for the disk, so for that one I only require that some stored value equals TextBytes. The test should fail if an attachment is missing, truncated or re-encoded. The fetch side may still need work to store attachments whole.